A follower of the live change feed that falls behind can get one enormous answer. Each save carries the text before and after, so a long backlog adds up to a large body, and that body is held in memory until the follower reads it, which it may never do. Answers should stop at a configured byte size, but always carry at least one change. This should hold whether they come from memory or from the history. Each following poll should take up the rest, every change once and in order, with no reload demanded.

Today the feed's answer to a cursor that is behind holds every change after that cursor. The limits I can see are on how many events stay in memory (keptEvents), after which older ones come from the history. Nothing limits the size of one answer. With large texts, a few dozen changes already make a body of hundreds of kilobytes. A waiting or slow follower pins that body until it reads it. So I want a byte budget in FeedLimits, answerBytes. The answer is built change by change and stops once the next change would push it past the budget. It still includes the first change even if that one alone is larger, otherwise a follower could never pass a single big change. The cursor returned must be the last change included, not the head, so the next poll resumes exactly there.

Both paths need the cut: events served from memory and the part read back from the history when the cursor is older than what is kept. The join between the two also has to respect the budget and must not skip or repeat a change. The burst logic that sends clients to reload is a separate thing, so a bounded answer must not carry the reload marker ("recarregar"). A catching-up follower is not a lagging one to be dropped.

The test seeds rows, sets answerBytes to 20000 and keptEvents to 30, and saves 40 changes of roughly 6 KB each, so the oldest ten come from the history. It then polls from the start cursor until it has seen them all. It checks that each body stays under the budget plus one change's slack, that there is no reload marker, and that the cursor strictly advances. Finally it checks that the collected destino texts equal the saved sequence exactly.